The Workbench class holds everything for the G-code page directly: the loaded program, the preview stores and modal state, the last preview, the path field, the job file name and its folder. It also has the open, reload, preview, post-load check and plot operations. Other pages reach into these fields. ImportPage, for example, sets three path fields by hand and then asks for a reload. The G-code page's state and behaviour should live in one self-contained unit, so that Workbench stays a coordinator and callers use one clear entry point for pointing the page at a new job file.

Right now Workbench carries `program`, `stores`, `previewModal`, `lastPreview`, `programPath`, `jobFileName` and `jobFolder` as plain members. Beside them sit `openProgram`, `reloadProgram`, `previewProgram`, `programLoaded` and `plotToolpath`. GcodePageWidget, ToolpathPageWidget, ImportPage and the tests all reach these fields or operations through the workbench. ImportPage's generate step shows the weakness best. It splits the output path into a file name and a folder, assigns all three fields itself, and calls `reloadProgram`. That repeats the page's own idea of what "the current job file" is.

I'll move all of this into a GcodePage member, `gcodePage`, declared next to the runner host and runner. The widgets keep their direct access through `bench_.gcodePage.…`, and the change at each call site is mechanical. I'm not wrapping every field in accessors: ProgramListModel binds to the program by reference, and the tests inspect `programPath` and `program` directly, so public fields keep the churn small. For ImportPage I'll add a single `openJobFile(path)` that sets the path, name and folder together and re-reads the file. That way the path-splitting logic has one home.

The tricky part is dependencies. `programLoaded` stops the runner, and plotting feeds the motion path model. So GcodePage probably needs references back into the workbench's runner and the motion pages, and I need to check the construction order. The runner host and runner still live on Workbench, and something has to reach them from the page. Tests should pin down three things. First, `openJobFile` leaves `jobFileName` as just the file name ("part.gcode") and reloads the program. Second, opening a program still bumps the path model's `programRevision`. Third, the recent-file and open actions still fill `gcodePage.program`.